A worksheet saved in the stand-alone formats from before BIFF5 (BIFF2, BIFF3 and BIFF4) is probably rejected today with a generic reason. The reader should instead say it is an older Excel format and ask for it to be saved as .xlsx, as it already does for older compound-file workbooks.

The reader picks a format from the file's first bytes. It checks for the zip magic (.xlsx) and for the compound-file magic (.xls, handed to the XlsReader helper). A BIFF2–4 worksheet has neither header. The file is the sheet's own record stream and begins directly with a BOF record, whose type bytes are 09 00, 09 02 or 09 04. Such a file misses both checks and probably ends up with a reason that tells the user nothing useful. The helper already reports "it is an older Excel format: save it as .xlsx" through kExitOlderFormat, but only for compound files. Rather than start the helper on bytes it does not expect, I recognise the three BOF types in the workbook reader. It then throws that same reason, which now comes from a shared static XlsReader::olderFormat() so the two paths cannot drift apart.

The new cases go into badFileBytes_data, one row per BIFF version, each using a real BOF header. The byte arrays contain NULs, so each needs an explicit length (8 or 10); without it the QByteArray would stop at the first zero byte. I spell out the expected text as a literal instead of calling olderFormat(), so the test pins the wording the user sees. The check looks only at the first two bytes, so some other file that happens to begin with those bytes would get the same message.